Once a mahjong table's deal is running, a second start request from a player should change nothing. That holds for both the plain start message and the checked one. The others at the table should hear no start broadcast, the checked call should return a refusal code, and the deal should keep running.

The existing test already shows that a start is broadcast (201160) to the other players at the table and not to the starter. It then waits for 211040 as the deal begins. What it never checks is a repeat start while the deal is already running. I suspect the handler may re-broadcast 201160 or restart the deal in that case, but I still need to look at the server's start handling to be sure. The wanted behaviour is that a start during a running deal is ignored.

I'm pinning this down by extending the same test rather than writing a new one, because the setup already leaves a deal running. From the starter q, the test sends a plain 201160 and calls the checked 201161. The checked call must reply with code 10. Player p must not see 201160 within 400 ms. s.deal() must still exist and report Running(). If the server code doesn't already behave this way, its start handler needs a guard on the running deal.